Searching long buffers for a text is slow. Today the search advances a window by at most the text's length at each step, which costs too much on large inputs. The same matches should be found, including case-insensitive ones, with far fewer steps on long stretches.

The class keeps FText, upper-cased unless FMatchCase is set, and a fold helper that normalises each byte. As I understand the current scan, it moves a window over the buffer and can advance by at most the length of the search text. On long buffers that means many steps, and short texts skip very little. My plan is to pick two probe bytes from the text, each at its own offset. Sixteen candidate starts at a time get checked for those bytes at their offsets, and only the starts where both match get a full comparison through equalAt. This needs no per-pattern skip table, only the probes.

Case folding makes it harder. A probe byte can match up to two raw forms, such as upper and lower case, so each probe stores two raw bytes and repeats the same one when there is only one form. chooseProbes runs lazily, tracked by FProbed. It still needs a look whether the fold rules ever map more than two raw bytes to one folded byte, because the probe only stores two. One-character texts and the buffer tail, where fewer than sixteen starts remain, need a plain fallback loop. Tests should check matches at the very start and end, in both cases with and without match case, short texts, and buffers whose lengths are not multiples of sixteen.